The main window's File menu has "Compare with saved...", "Check panel..." and "Backups..." entries, but choosing them does nothing. Users want each one to work: compare the panel's panel.cfg on disk with the text a save would write, without saving; open the panel checker; and open the backups view. Without this, users cannot review changes or check a panel before writing it.

The MainWindow constructor builds the menu and the command objects that act on the document: PanelCommands for open and save, and TemplateRowCommands for the row buttons. connectMenu() then wires each menu action to one of them or to a MainWindow slot. The compare, check and backups actions are never connected, so nothing answers them. PanelCommands now has a compareWithSaved() slot, so "Compare with saved..." goes there. It fits beside save(), which builds the same text. Checking and backups are a separate concern, and per the header comment they also own the status bar's count of findings. So I create a CheckCommands object with the same window, document, app and dialogs arguments as PanelCommands and route "Check panel..." and "Backups..." to its showChecker and showBackups slots, rather than making PanelCommands bigger.

CheckCommands has to exist before connectMenu() runs, so I create it right after the row commands. That also means the header needs the m_checkCommands member and a checkCommands() accessor so tests can reach it. A test should trigger each of the three actions and assert that the matching dialog opens. It should also check that compareWithSaved() returns null for a panel without windows.